The shooting settings a camera reports in a file's metadata are not carried through to the photo. So the app cannot show a shot's exposure details next to its preview. Each photo file should keep whatever shooting settings the camera gave for it, so the photo can offer them.

PhotoVariant already copies a remote file's size, creation date and EXIF orientation when it is created. It has no place for shooting settings, even though the file-system items can now report a VKLShootingData. Photo needs per-variant data to answer shootingData(). It prefers the variant the preview comes from and falls back to any other variant. So the variant needs its own std::optional<VKLShootingData> member and a const-reference accessor, next to orientation(). Returning by reference avoids copying the struct on every read.

PhotoVariant::create should store the data only when it is present and not empty. Then an all-blank record reads as none, and Photo's fallback loop skips it. The simulated camera and the static test items must report the field too. A test should check that a variant built from a file with settings exposes them. It should also check that an empty record leaves the variant with none.